The test sources sit in namespace kel and reach the shared test helpers, such as TempDir, slurp, newApp and FreshApp, with a testing:: prefix or a pile of per-file using lines. That is repetitive and differs from file to file. Tests should name these helpers directly and consistently, with no change in what any test checks.

In this batch test file the tests are in kel inside an anonymous namespace, and three of them create a temporary folder through testing::TempDir. Other test files either repeat that prefix or start with using declarations for fixture, slurp, linesOf, newApp, TempDir and sometimes a namespace alias fs. If every test file opens kel::testing instead of kel, the helpers are found by plain lookup. The per-file using lines and the prefixes can then go, and all the files read alike. Adding one more shared using block to the helper header is the other option. I prefer the namespace, because it needs nothing extra in the header and can't grow into conflicting local aliases.

The catch is that inside kel::testing the bare name testing refers to kel::testing and not to gtest's namespace. Any mention of gtest has to be written ::testing::, as in ::testing::TestWithParam or ::testing::WithParamInterface. Files that dropped their fs alias probably rely on one being visible from the helper header, which needs a check. Nothing in behaviour should change. The existing tests, like the TempDir-based ones for the start folder and unreadable files, must build and pass as before.